The window tests for staff, processes, piece records and statistics each build the same scaffolding by hand: a temporary program directory, scripted dialogs, the data module and an open account set. They seed rows with raw SQL insert strings, open and look up windows with their own code, and tear everything down in a hand-ordered sequence. This copy-paste is verbose, easy to get subtly wrong, and breaks in many places whenever the schema or the setup order changes. The staff window test should use one shared, reusable setup and seeding path instead, and its checks should stay exactly the same.

Right now the staff window test's init creates a TempProgramDir and a ScriptedDialogs, news up a TdataFrm, registers it with setDataFrm, and opens an account set named "s" through cn(). Workers go in through a hand-written "insert into staff" with Money::parse wrapped in QVariant. Item months use a raw "insert into salary". The piece work for worker "009" comes from one clever insert-select that cross-joins a two-row literal and builds dates by concatenating '2024-05-0' with n. cleanup deletes the window, clears the data module, deletes it, verifies the dialogs and resets the rest, all in a fixed order. The job, job-data and analyse tests repeat almost the same code. That duplication is the real problem: every column or setup change touches every test, and the teardown order is easy to break.

The shared hxtest::WindowFixture already carries the account set, the dialogs and the seeding helpers. I'll use it here the same way the sibling tests do. f becomes a unique_ptr to the fixture, built with the account-set name "s". dialogs turns into a plain pointer to f->dialogs, so every existing dialogs-> expectation in the test bodies still compiles unchanged. cn() forwards to f->cn(), and stored() and the other query helpers that still use raw selects keep working as they are.

addWorker keeps its signature but hands a column map to f->addWorker. The map holds ClassGroup, LevelSalary via f->money, salaryDay 5, Firedd and A03 via f->money, which covers the same columns and values the old SQL set. addItemMonth loops over f->addItem with the same A0n codes and prefixed names. The piece-work seeding becomes a short loop over n from 1 to 2 calling f->addPieceRecord with QDate(2024, 5, n), f->staffId("009"), job 1 and quantity 10 * n. That is easier to read than the insert-select. I still need to check that addPieceRecord stores dateD in the same text form the concatenation produced, or date filters in the tests could quietly change. staffId("009") also depends on that worker already existing when the loop runs. The old SQL relied on this too, so the order in init must not change.

openWindow becomes f->openWindow<TstaffFrm>() and returns whether the pointer is non-null, which should stand in for showActive. The grid, dataset and tab-widget lookups go through f->child<T>(name) without an explicit window argument. The analyse test passes win explicitly, so I need to confirm that the one-argument form resolves against the window the fixture just opened. I also want to check whether a missing child still fails loudly rather than handing back null.

cleanup keeps closing any open popup menu first, since that has to happen before the window goes away. It then calls HX_FINISH_FIXTURE(f). That macro must keep the old order: window first, then data-module deregistration and deletion, then dialog verification, then the temp dir. If verification moved earlier, a dialog raised during window destruction would go unchecked.

While here, the menuCaptions comparison only gets rewrapped, with the same twelve captions in the same order. No test should change meaning. The proof will be that the whole staff suite passes unchanged on the new scaffolding, with the same worker ordering, fired filtering and piece-work protection for "009". Any script left unconsumed must still be reported at teardown.